An entity that has taken a fade from LOD in a scene should give that fade back when it is deleted before its post-render, and it should do so in every case. Today only single deletions are covered. When the entity is deleted in a batch together with other objects, the scene may keep a stale fade. I want batch deletion to restore the scene exactly as single deletion does.

The existing test in LodFadeTest deletes one faded entity with DestroyObject and checks that the scene's Snapshot returns to its state from before the fade. DestroyObjects takes an array of ids, so it is probably a different path through the context. The fade manager's cleanup may only be reached on the single-object route, or may handle only the first id in the batch. I need to check that the manager is notified for every object deleted in a batch. I should fix that at the shared deletion notification, not add a special case to the batch call.

The test should put an unrelated entity from another scene ahead of the faded one in the ids array. That way a cleanup that stops at the first id, or that looks only at one scene, fails. It applies LOD with Fading, destroys both with DestroyObjects, and expects the Snapshot of s to match before. The existing check that a new entity starts clean still runs after this.